When a table reuses its row views (for example on reload) while the mouse is over a row, that row's hover state can get stuck. The play button on the video thumbnail stays visible after the mouse leaves. A single move out of the window should clear it. A reused view should never report an entry where the mouse never was.

Today processTrackingAreas works out wasInside only as knowsInside() && mouseInside(). A view that is taken out of the window and put back has lost what its areas knew, so an area on it starts with wasInside false. If the first event after that puts the mouse outside the area, no exit is sent. Its owner may have restored its own hover state, for instance from the process-wide hovered video id, so that state outlives the mouse leaving. The fix needs the mouse position from before the current event. I'll keep a flag, mouseLocationKnown_, next to mouseLocation_ and capture an optional lastMouse in sendEvent before updating it. I'll pass it through to processTrackingAreas, whose declaration gains a std::optional<Point> parameter.

For an area that doesn't know whether the mouse is inside, I'll treat it as having been inside only when all of these hold: it is not inside now, it is not hidden, lastMouse exists, and lastMouse converted into the view falls in the rect. I considered assuming "was inside" whenever the state is unknown, but that would send exits where the mouse never was. Tests should cover several cases. A put-back view under the mouse with a single move straight out should log an exit. A put-back view that was moved elsewhere, or hidden, should log nothing. The row-view test should show the play button and the hovered id clearing after a reload.